When a price variation ("variacao") runs against a served edition, the earlier edition given with --anterior has to be a file this machine can read. If it sits on another server's disk, the command should fail with a clear message that names that server, not a vague error.

Today servedFromThisMachine bundles two questions: whether the location's server is this machine (a loopback address or this machine's name) and whether the file exists here. For the earlier edition of a variation I need those apart. A location whose server is some other host, such as 10.255.255.1, can never be read as a local file from this station, and the message should say so by naming the server. A location served by this machine but with no file present is a different case. So I am pulling the host check out into servedByThisMachine and keeping servedFromThisMachine as that check plus QFileInfo::isFile, so its current callers behave the same.

The variacao path then probably checks the --anterior location with servedByThisMachine and fails with exit code 1 when it is remote but not this machine. That wiring still needs doing. The test runs as the reader against servedCopy() with an unreachable 10.255.255.1 path. It pins the exit code and the exact wording: "a edição anterior … está no disco do servidor 10.255.255.1, que esta estação não alcança".